The number-text code and the settings file each carry their own copy of the "+Infinity" / "-Infinity" / "NaN" spellings and their own ASCII-only case-insensitive comparison. The two copies can drift apart, so fields and the settings file could end up spelling or reading non-finite values differently. There should be one shared definition used by both, and tests should pin down both directions and the folding rule.

Today the number-text file formats non-finite floats through a private specialName and parses them in parseFloat with an anonymous-namespace equalsIgnoringAsciiCase. The settings document has its own specialValueText and its own equalIgnoringAsciiCase built on asciiLower. These give the same results right now for every value that is not finite, though specialName, unlike specialValueText, names a finite value too. But nothing ties them together, and the settings file and the fields are meant to write these values alike. I will move both pieces out of the anonymous namespace of the number-text file and declare them in its header. That gives nonFiniteText returning a string_view, parseNonFiniteText returning an optional double, and the comparison itself. The settings document then includes that header and drops its copies. parseFloat narrows the parsed double to float. A narrowed infinity stays infinite and a narrowed NaN stays NaN.

Giving nonFiniteText an empty result for finite values keeps it usable where specialValueText was used, and formatDecimals only calls it after its own isfinite check. The test must show that both directions round-trip and that parsing ignores case but only over whole texts. A trailing space, an unsigned "Infinity", "inf" and the empty text must all give nothing. The comparison test should show that only A to Z fold: '[' and '{' differ only in the 0x20 bit and must stay unequal, and the UTF-8 Ä and ä must not match. A length mismatch must also fail.